The fake bank used by the window tests answers each request code with one fixed record-set. Because of that, no test can check how a window handles a long query that the bank returns over several pages. The test double should be able to answer a code in pages, the way the real bank does. A test should also be able to act, for example press Esc or a stop control, while the window is waiting for the next page. Then the page counting on the status line and the stopping of a query can be tested.

Right now TFakeBank keeps one Reply per code, holding an ok flag and a single text. Exchange either throws that text as a TException or clears the answer and fills it once with FromText. That single fill skips the channel's paging loop entirely. Windows therefore never see the [CLTDALCOD] DALCOD=Y continuation, and they never go through the per-page status updates or the waiting state in which Esc should stop the query. I want the fake to run the real loop, SdkCallPages, and serve page after page. A fake loop of its own would test the double's behaviour and not the behaviour the windows get against the bank.

Reply's text therefore becomes a vector of texts. AnswerText and Fail wrap their single string, and Exchange throws the first entry of a failed reply. A new AnswerPages stores a whole sequence. Once a request asks for more pages than were given, the last page answers every further request. A single-page answer then behaves as it did before. I add a beforePage hook that gets the 1-based page number before each page is served, so a test can click or press keys while the window waits. The test should pin down several things: the status line counting the pages, Esc on page 3 stopping further requests with no error shown and the earlier twelve lines restored, Exit being held back while the window waits, and the stop control acting as Esc does.